During a reserve, the huge-page state file is read more than once. Each step that reads it also decides again, on its own, which runs on the record have ended. The owed-pages count and the recording of growth can therefore work from different snapshots and reach different verdicts about the same run. The record should be read once under the lock, and each run's liveness judged once, so that every step of one reserve agrees on the same view.

Today `owed_pages` takes the `Paths`, loads the state file itself through `load_grown_pages`, and returns a `Result` that fails when the file cannot be parsed. `record_growth` also loads the file and calls `consumer_liveness` for each candidate entry. I want the reserve to load the record once and judge liveness once for every consumer on it. It would then hand that same held record, along with the list of runs judged gone, to both steps. Making each function cache its own reads would not work, because the two steps would still form separate judgements. So `owed_pages` now takes the root and the held record, and it returns a plain page count, since it no longer touches the file. `record_growth` takes the same held record.

In this test file, the `owed` helper has to do what the reserve will do. It loads the state file and expects that load to succeed. It keeps a missing file as no record. For each entry on the record it asks `consumer_liveness` against the machine's root and collects the consumers judged `Gone`, with the caller included like any other run. The helper's page-size and self defaults stay as they are, so the existing claim tests, including the one expecting `UINT64_MAX` from non-wrapping counts, keep checking the same numbers. The unreadable-file test no longer belongs here, because parsing now happens before `owed_pages` is called. That failure message probably needs coverage at the load step or in the reserve, and I still need to check where that should go.